Hosts tell every plug-in their editor-window scale (for example 1.5 for 150 %) through a vendor-specific call that uses another maker's codes. Today the plug-in answers 0 to that call, so the host scales the editor itself or not at all. The plug-in should accept the announcement and keep the factor so its editor can size itself properly.

Right now vendorSpecific only recognises our own requests, the ones keyed by kMakerCode such as the editor zoom request. Everything else answers 0, including the scale announcement that hosts send to every plug-in with the 'PreS'/'AeCs' four-character codes and the factor in opt. I will check for that exact index and value pair first and return 1. The value goes into an atomic<float> with relaxed ordering, because the host may announce from a different thread than the one the editor reads on. I store opt exactly as received and do not validate it here. Judging whether the number is usable is the editor's job, the same way the headless screen's desktop scale is taken as given. The header needs the two constants, the member initialised to 0 (meaning nothing announced), and a hostWindowScale() accessor.

A test should check that only the exact pair answers 1. A shifted value, a shifted index, our own kMakerCode, or index and value swapped must each answer 0.